The exit status at the end of programMain is worked out in two separate returns, and the header comment explaining it is wordier than it needs to be. I want both to state the single rule more directly, with exactly the same exit codes as today.

Right now programMain calls runConversion and keeps the result in converted. It then returns 1 if platform::flushMessages() fails, and otherwise returns 0 or 1 depending on converted. The rule behind this is simple: the exit code is 0 only when the messages were delivered and the conversion succeeded. Two returns hide that. Folding them into one conditional on flushMessages() && converted makes the code read like the header comment, so I am also trimming that comment to the same rule. Its meaning does not change: 0 when the book was written or the usage was shown, 1 when a conversion failed or a message could not be delivered.

Order matters here. flushMessages() must stay on the left of the &&. If I wrote converted first, a failed conversion would short-circuit and skip the flush, and its error message might never reach standard output. With the flush first, it runs on every conversion path, just as it does now. A test should cover all four cases. Conversion succeeds and the flush succeeds, which gives 0. Conversion fails with a good flush, which gives 1. Conversion succeeds with a failing flush, which gives 1. Both fail, which gives 1 and must still print the failure message. Nothing else should need to change.